Opening the general ledger or the account summary reads every first-level account's sums, for the whole book, before anything is shown. This holds it all in memory and does work that a report which fills up early never uses. Accounts should reach the report one by one, in code order, and reading should stop as soon as the report is full.

Today readBookSums fills a BookSums whose vector holds every first-level account in code order. The line sums come from one grouped SQL query that groups on Substr of the code. GeneralLedger and AccountSummary then walk that vector and return false as soon as their store fails, but by then the whole book has been read. I am replacing the vector with a callback taking FirstLevelAccount&&. It hands each account over as soon as its figures are complete, and when the callback returns false the rest is not read. To make that possible, the implementation reads the lines in code order through the index on the code, and keeps the voucher periods in memory, in a dense table or a hash. The header's vector include goes and a functional include comes in.

The callers have to change. They clear the sheet on the first account, so a read that fails before the first account leaves the sheet alone. They also note when the store filled up, and they fail if nothing was handed over, which matches the old rule for a chart with no first-level account. Tests should check that accounts still arrive in code order with the same figures. They should also check that returning false stops the reading, and that lines whose voucher is voided or missing still count nowhere.